In the talk scripts, words a player merely meets in conversation can trigger topics that cost something, such as handing an item over. The content check should reject scripts where anything but a topic's own keys reaches such a topic, and the shipped scripts and tests should comply.

The elder_talk test gives the player an obsidian chunk, then has the elder hear "glass". It expects the hand-over reply, the "You hand over: obsidian chunk." line before "Quest completed: The Cold Cave.", completion of KD_Q_PLACEHOLDER, and Stonefolk reputation of 5. The hand-over is a take, so it costs the player. "Glass" appears to be an incidental word, not the topic's key. That is the kind of route the new reach rule forbids: only the topic's own keys may reach a topic that costs something.

So I change the test to say "obsidian", which is probably the topic's key. The reply text, the ordering check and the quest and reputation checks stay as they are. I still need to confirm that "obsidian" really is a key of that topic, and to adjust the elder's script if "glass" is matched there. A follow-up check worth considering is that "glass" alone no longer takes the chunk.